The stream header parser accepts any text as "start_time" and any whole number as a range index. A header whose start time is not a real UTC instant, or whose range index is too big for the driver's 16-bit type, passes the check. Downstream, the recorder's files and the scope keep range indexes as int16, so 32768 would come out as -32768. Such headers should be refused with a clear one-line error. Start times must be in the publisher's "2026-12-07T01:29:39.483Z" form on a real calendar day, or empty. Range indexes must be 0 to 32767.

Today ParseHeader reads "start_time" with a plain Text check, so anything that is a string gets through. The optional "ranges" field goes through Counts, which checks only for an array of whole numbers. The header comment calls startTime ISO 8601 UTC, but nothing enforces it. A range index of 32768 parses fine and only goes wrong later, when files and e16scope narrow it to 16 bits. The test helper Header() even uses "t" as its start time, so every refusal case currently rests on a header that should itself be refused.

For ranges I will cap each index at the int16 maximum rather than check it against the ranges the module offers. Which indexes exist is for the driver to decide, and a stream's reader has no driver to ask. The limit comes from the representation only. The new refusal reads "is not a list of range indexes from 0 to 32767".

For start_time, a shape check on the digits and separators is not enough, because it would pass dates that do not exist. I will test the date with std::chrono::year_month_day::ok() and bound the hour, minute and second. Empty stays legal, since the publisher sends "" before the first kadr; the header comment and ParseHeader's comment should say so. The edge cases worth pinning are these:
- 2026-02-29 is not a leap day and is refused.
- Second 60 is refused; leap seconds are not allowed.
- The bare "t" is refused.
- Index 32768 is refused.

In the tests, Header() gets a real start time so the other cases keep failing only for their own reason. The three bad times go in as replacements of that time, alongside the 32768 case. The shared Sample() switches its middle range to 32767, so the round-trip test shows the top of the range is kept, not refused. I still need to check how the refusal loop compares messages. The parser's wording adds ", or empty" after the example time, and the expected string in the test should fit whatever that comparison is.